CP949 conversion is written out by hand with raw iconv in several places: the zipdb text decoder, the Qt-side encode/decode, the test helpers and a benchmark. Each copy has its own buffer sizing and its own error handling, and the benchmark copy ignores errors entirely. One shared conversion path is wanted, so the copies cannot drift apart and a fix lands everywhere at once.

Today `decodeLine` takes the CP949 branch through a file-local `cp949ToUtf8`. That function opens a fresh iconv descriptor on each call and sizes the output buffer at twice the input plus four bytes. It returns nullopt if `iconv_open` fails, if `iconv` returns -1, or if any input is left unconsumed. The other copies differ. The Qt converter uses four times plus eight and resets shift state. The test helper returns an empty string on failure. The benchmark checks nothing. The Qt side also needs an appendable, reusable descriptor for its per-character fallback, so I am adding one shared header that offers both a descriptor wrapper and one-shot `toUtf8`/`fromUtf8` helpers returning optional.

Here I drop `cp949ToUtf8` and the `<iconv.h>` include and call `kestrion::cp949::toUtf8` directly. The valid-UTF-8 path and the `fromUtf8` step stay as they are. The shared helper must keep this file's failure contract: nullopt on any unconvertible or truncated sequence, so a bad line is still rejected rather than partly decoded. Its buffer must not run short, because hangul in CP949 is two bytes and becomes three in UTF-8. A test should pin down these cases: a valid CP949 line decodes, a lone lead byte or invalid pair yields nullopt, and a long line survives the growth without truncation.